The editor's console bar runs a typed statement and then shows nothing: no echo, no printed output, no errors. Statements typed there are also lost. Users want to see each result, and to step back through earlier statements with Up and Down, sharing one history with the in-game console.

GConsole keeps its history as a ring of lines_, with current_ as the slot being typed in and browse_ as the slot being recalled. Only the in-game Enter path seems to add to that ring, so a statement run from the editor never enters it. Rather than give the editor widget a history of its own, I'll add two methods to GConsole. Remember puts a line into the current slot, as Enter would (I still need to check that Enter's own path matches). It truncates the line to kLineLength and advances current_ with Wrap. Whatever was half-typed in the old slot moves to the new one, with cursor_ at its end. It also resets browse_ and sets shown_. Empty lines are ignored. History walks back from current_ - 1 over kSlots - 1 slots, most recent first, and skips empty ones, so the widget can index into it directly.

The new bar captures what the statement prints through GOutputCapture, which means a Lua print has to route through it. The header also needs <vector>. A test should check four things: a remembered line comes first in History, an empty line changes nothing, in-game typed text survives as the current line, and a long line comes back cut to kLineLength.